When items are ticked or unticked, a sighted user sees the footer total change, but a screen reader user hears nothing. The reader should be told the new selection count and size, such as "2 item(s) · 3.00 MB", in the window's language. It should not speak on the first frame, on a redraw that changes nothing, or while a scan or deletion is running.

Right now the header declares announce_result, which tells the reader the outcome of a finished scan or deletion. m_last_announcement records what the reader was last told. Nothing reports a change in the selection itself. I'll add announce_selection and call it at the end of draw_frame, after update_accessible_nodes, so any tick that changed the total is caught in the next frame. It compares against a new member, m_announced_selection. That member is a key built from the count, the bytes and a "+" for sizes not yet known. It is built by value, not from the translated text, so switching language alone does not produce a repeat. The count and sizes are read under m_mutex, and the translated text is built outside the lock.

On the first frame the stored key is empty, so that frame only records the total and stays silent. While m_scanning or m_cleaning is set, the key is still updated but nothing is said, because their outcome is told by announce_result. That function also clears the stored key. Otherwise the next frame would take the cleared selection as news and talk over "found in total". Tests should pin down several cases: silence at first, announcements after each tick, silence on an idle redraw and on a language switch, German text after a tick, silence during a scan, and that the scan's result stays the last thing announced.